Several object-level services in the local distribution manager all fail with "declaration database missing", even though the object database now exists. These are delete and local delete of an object instance, changing an attribute's or an interaction's transportation type, and requesting an object attribute value update. Callers get no argument validation at all, and the transport-type changes never take effect. The goal is for each service to validate its object, attributes and transport arguments against the object database. Where the database alone is enough to do the work, the service should do it. Otherwise it should report the component that is really missing.

Today these services build a service_frame and at once call frame.unavailable(missing::declaration_database). Most of them ignore their parameters entirely. change_interaction_transportation_type is the exception: it already checks the interaction class before reporting the missing database. So a bad object handle, an unowned attribute or an invalid transport value is never reported. The caller only ever sees the generic unavailability.

The object database is now reachable through database(), and checks() offers object-level validators, so I can sort these services by what they really need. local_delete_object_instance only discards local knowledge of a remote object. It checks the handle with check_remote_object and then calls database().remove_object. The two transport-type changes are pure bookkeeping. The attribute version runs check_owned_attributes and check_transport, then database().set_transport_type. The interaction version adds check_transport after its existing class check and calls set_interaction_transport_type. This follows what the order-type services in the time file are getting.

Other services genuinely need more than the database. The untimed delete_object_instance must tell other federates, so after check_local_object it reports missing::object_manager. request_object_attribute_value_update runs check_object, then check_switch(service_group::queries), then reports missing::consistency_manager. I keep the order as validation first, then the switch, then unavailability, as the region and ownership services do. That way argument errors outrank a disabled service group. The timed delete overload stays as it is, since its comment says the time is checked before the object is looked up.

I need objects/ddb.h for database(). A test should check several things. Local delete of a remote object removes it, and local delete of a locally owned object throws. Changing the transport type of unowned attributes throws, while a valid change is stored in the database. An invalid transport code is rejected, for both the attribute and the interaction services. Delete of an unknown or remote object fails validation before the object-manager unavailability. The update request checks the object before the queries switch.